The fonts-and-colours test only checks that each widget's palette holds the expected text colour. It never checks that the text actually appears on screen in that colour. A style can ignore the palette, or a caption can be clipped out of its fixed place, and the test still passes. The push buttons are not checked at all. I want the test to confirm that each listed widget, Button1 included, really draws visible text in its colour: white on the grey panels, black on the light buttons and fields.

Right now FontsAndColours polishes each widget and compares its font pixel size and boldness. It then picks a palette role: Text for a QLineEdit, ButtonText for a QPushButton, and WindowText for everything else. It compares that palette colour with the expected one. That proves the palette is set. It does not prove that the rendered widget shows the colour. The QPushButton branch also never runs, because no button is in the list.

The stronger check is to render the widget and look at its pixels. I'll write a small helper that takes widget->grab(), converts it to a QImage and scans for a pixel of the text colour. Exact colour matches are fragile under antialiasing, so I'll use lightness. Above 230 counts as white text and below 30 counts as black text. That works because the panels are a mid grey (the form's Window colour is 0x59,0x59,0x59) and buttons and fields are light, so the background rarely crosses those thresholds. One edge case: a black border on a light button could satisfy the black check even with no text. I accept that looseness. The check still fails when text is missing or drawn in the wrong shade.

For grab() to give a faithful image, the form should be shown first, so the test calls Form->show(). I'll add Button1 with 13 px bold black to cover buttons. Rendered text depends on the font being available. The window uses "MS Sans Serif", which is missing off Windows, so the form constructor needs to register substitutes of similar width. That keeps captions inside their fixed places instead of clipping. The font size and bold assertions stay as they are.